When the records command runs with JSON output, failures are reported only on stderr. If the spool flush cannot send some entries, the JSON result gives counts but not the reasons. If a record cannot be read, the JSON object carries only the command, status and an empty code list, with no reason and no record name. Scripts that consume the JSON need that explanation in the JSON itself, without having to scrape stderr.

Today flushSpool sends each failure from flushed.failures straight to output.notice and keeps nothing. The JSON object it builds therefore has only spool, sent and left. In RunRecords, an unreadable record prints "Záznam %1 nelze číst: %2" as a notice and then emits JsonResult("records", CliExit::Failure, {}), which carries no reason. In the flush path I'll gather the formatted "Nelze odeslat: …" lines into a QStringList. I still notice each one with the newline added, so terminal output stays the same. Then I pass the list to AddJsonMessages with an empty code map, because these failures have no message codes.

For the unreadable record I'll build the reason string once and use it for both the notice and a new JsonFailure helper. The helper wraps JsonResult and adds the text as an uncoded message. I'll also add a "record" field set to options.target. A separate helper is the better choice because the same shape is wanted elsewhere, for example for wrong command-line usage under --json in main. That means the helper and its declaration go in the JSON utility module.

Tests should pin down that a flush with failures lists each "Nelze odeslat" text in the JSON messages. A flush with no failures should probably add no spurious messages, and how AddJsonMessages handles an empty list still needs a look. An unreadable record should yield status Failure, the reason text, and the record name.